The schema header also declares the paid-month sums: their table, columns, trigger and function names, and the rebuild. Callers that only need those sums still pull in the whole schema interface, and the schema header loses focus. I want the paid-month sums in a module and header of their own, with the same behaviour as before.

Today this header declares schema versions, migration checks, session work tables and short-text limits. Beside them sit kPaidMonthTable, PaidMonthColumns, PaidMonthTriggerNames, PaidMonthFunctionName and RebuildPaidMonthSums, the money the triggers keep by payment month and building. I am moving those declarations out, unchanged, into a paid-month header. Files that use both the sums and the schema, such as the backup engine and restore code, will include both headers. Files that only needed the sums, such as the test with the backup helpers and the meters code, can swap schema.h for the new header. Splitting the declarations keeps the meaning the same and makes the dependency plain, which is better than leaving everything in one header with section comments.

The paid-month code probably leans on schema internals: running the migrations on an empty database to see what they make, and checking whether a table exists in the schema in use on a server. So I will declare ApplyMigrationsUpTo and HasTable in the schema header rather than copy them. Nothing should change at runtime. I still need to check that every user of the moved names gets the new include. Tests should confirm that a restore still makes the triggers anew and that RebuildPaidMonthSums still gives the same sums.